We can draw one force within a budget from a seed, but not a second, opposing force from the same seed. If we draw a second force from that seed today, it rolls exactly the same dice as the first, so both sides come out identical. The two sides of a pair need dice that never overlap. The force asked for must still draw exactly as it does now, so existing seeds keep their results. Stored searches and re-rolls must keep the two sides apart. The opposing force must be labelled as such wherever its seed is shown.

Today drawBudgetForce works out a search key from the table checksum, choices, seed, band, designs and skills. It looks that key up in BudgetSearches and replays the stored attempt through drawBudgetTry. If nothing is stored there, it runs searchWithinBudget. Every try rolls budgetDice(seed, stream, attempt), and try 0 is the plain unbudgeted draw. Nothing in this path says which force of a pair is being drawn. A second force from the same seed therefore repeats the first try for try, and it would also hit the first force's cached outcome.

I want to make the side an explicit argument that defaults to side a. That way every existing caller, search key and seed result stays as it is. On side b, budgetDice seeds a seed_seq from seed, stream, attempt and a fourth word, 2, for every try including try 0. Offsetting the seed (seed+1, say) would have been simpler, but it would collide with someone else's real seed. An extra seed word keeps side b out of every stream side a can reach. drawBudgetForce only has to pass the side along to drawSearchKey, drawBudgetTry and searchWithinBudget. drawBudgetTry stamps it onto the Force, so that rerollBudgetTry later rolls that side's streams from force.side.

The cache keys matter as much as the dice. drawSearchKey and rerollSearchKey append a side marker only for side b. Side a keys are then unchanged, so stored outcomes stay valid, and side b can never pick up side a's attempt or refusal. The refusals made before drawing (missing skills, missing crews, out of band, unreached) do not depend on side, so they apply to both alike. One edge case: on side b, try 0 is no longer the unbudgeted draw, which the dice header comment now says. The seed caption also needs to lead with "Opposing force" for side b.

Separately, I am taking namedDesigns out of the anonymous namespace and declaring it in the header, with its behaviour unchanged. Probably the opposing-force display or a refusal elsewhere wants the same "a, b and N more" wording. Tests should pin down several things. A side a draw for a given seed must equal the draw from before this work. A side b draw must differ from it. The draw keys for the two sides must differ. A kept side b outcome must replay to the same force. A re-roll of a side b force must roll side b streams. The caption must start with "Opposing force".